The chromatogram selection dialog forgets everything when it closes. Every time it opens, the user has to set the date range and the filters again: mixture, method, operator, station, place and sample. The dialog should reopen with the last range and filters. Calibration and analysis lists should keep their own filters. A range that ended today should still end on the current day when the dialog is opened later.

CalcSettings holds the persisted user options, such as the export command and parameters. Each field is tied to a "Tarvel/..." key through the kIntKeys and kTextKeys tables, so loading and saving come for free once a field is listed there. Nothing about the selection dialog is stored at present, which is why it starts blank. I'll add int32_t day numbers for the range and one u16string per filter. The filters go in two sets, one for calibration (and control) chromatograms and one for analysis, because the two lists show different values. Each filter stores the text the list displays and not an internal id, which probably makes it simpler to match again when the dialog opens.

I'm storing local calendar days counted from 1970-01-01 rather than timestamps, because of two cases. First, 0 in selFromDay means nothing has been chosen yet, and the range falls back to the 365 days before today. Second, 0 in selToDay means "today", so a range that ended today moves forward with the calendar. The range covers the first second of the from-day through the last second of the to-day. The dialog code still needs to read and write these fields. Tests should check that the fields round-trip through their keys, that 0 is handled as described for each end, and that the day boundaries are correct in local time.